Every list screen built on the shared list pattern always gets Add, Update and Delete, in its side-bar Options group and on the Insert, Return/Enter and Delete keys. Some new screens are pure lists with nothing to edit, such as a list of the open forms to pick from. For these, those buttons and keys are meaningless and would try to open an editor that does not exist. A list should be able to declare that it has no editors, so that it shows only Exit in its Options. It should also be able to put its own extra buttons at the foot of that group.

Right now the TListPattern constructor always creates actAdd, actUpdate and actDelete with their Insert, Return/Enter and Delete shortcuts. It builds the "Options" side group from those three plus actExit and wires each one to AddExecute, UpdateExecute and DeleteExecute. The group widget is a local, so nothing can add to it later. OpenEditor only checks NeedsRow and the current row before going on to CreateEditor. A list that has no editor therefore still shows the buttons, still grabs the keys, and still reaches into an editor it cannot supply.

The rules struct TEditorRules already carries per-list behaviour (NeedsRow), so the natural home is another field there, Editors, defaulting to true so existing screens are untouched. When it is false the constructor skips creating and connecting the three actions entirely, rather than creating them hidden or disabled. Not creating them also frees Return, Insert and Delete for the grid. That matters now that the grid filters key presses itself, with Return emitting enterPressed and typing opening the find panel. A disabled action with a Return shortcut could still interfere with that. The cost is that actAdd, actUpdate and actDelete become null for such lists. So the header must initialise them to nullptr, and anything that touches them, in this file or in subclasses, needs a look to make sure it guards on null. I also put a guard at the top of OpenEditor on rules_.Editors, so GridCommand or any other path never reaches CreateEditor for a list without editors. That is cheaper than auditing every caller.

For extra buttons, I keep the Options group in a member, options_, and add a protected AddOption that appends a button to it. The button-making loop in cmn_MakeSideGroup moves into a shared cmn_AddSideButton. That helper finds the group's layout via layout(), so later buttons look and behave exactly like the first ones: text only, expanding, no focus. Building the action list conditionally lets the group hold Exit first and then whatever the subclass adds, which sits below Exit.

The edge cases are mostly about null actions. The connection block must stay inside the same condition, or connecting a null sender would only produce a runtime warning and leave a dead connection. AddOption must only be called after construction, which is fine since subclasses run after the base constructor. Print, GridCustom and the other actions are unaffected, and Exit keeps Escape.

A test should build a list with Editors false and check four things. actAdd, actUpdate and actDelete are null. SideBarOptions holds only Exit plus any AddOption buttons, in that order. Pressing Return in the grid does not open an editor. OpenEditor returns without calling CreateEditor. A default list should still show all four buttons with their shortcuts.